Today every caller of `sender_checks` has to pass in the envelope sender, and it has to know which one to pass: MAIL FROM for an MTA host, and the Return-Path field for a mailbox reader. Each call site makes that choice for itself, so a host that picks the wrong field gets quietly wrong checks.

The identity should know for itself which envelope sender applies, and the checks should use it with no choice left to the caller.

There is a second issue. The check name table and the bit set that holds fired checks only stay in step with the `Check` enum by hand. Adding a check should fail to build unless both are updated.

Right now `sender_checks(const Identity&, const Item& envelope)` takes the envelope from the caller. The Exim hooks and the standalone tool pass `id.envelope_from`. The mailbox printer passes `id.return_path`. The fuzzer tries both. The rule for choosing is written only in comments, so each host repeats it. The identity already sees `mail_from` being called, so it can record that MAIL FROM was read in a flag, `has_envelope`, and expose an `envelope_sender()` accessor that returns `envelope_from` when the flag is set and `return_path` otherwise.

`sender_checks` then takes only the identity, and every call site drops its second argument. The fuzzer still needs to cover both paths. It can flip `has_envelope`, run the checks again, and flip the flag back so that the rest of its assertions see the real state.

I considered keeping the parameter and adding a default. I prefer removing it, because a parameter that stays is a parameter some caller will keep passing wrongly.

The names are currently a plain C array that nothing ties to the enum. I'm adding `kCheckCount`, defined from `Check::EnvelopeMismatch`, and making the names a `std::array` of that size. With a fixed size, a short initializer compiles silently and fills the missing slots with empty views, so I'll add a `static_assert` that the last name is not empty. That assert catches exactly the case of a new enum value with no name. `kCheckCount` still has to follow whichever enumerator is last.

Inside `Checks`, I'm giving the storage type a `Bits` alias and asserting that it has a bit for every check, so that outgrowing `uint8_t` fails to compile instead of dropping bits. `add` will cast through the same alias.

Tests should pin down that `has_envelope` becomes true after `mail_from`, and whether `start_message` resets it still needs a look. They should also check that a mailbox identity without MAIL FROM compares against Return-Path.